When a saved target curve is opened, its songs appear in whatever order the file holds, not in the natural, case-ignoring order used for the saved-curves list (song2 before song10). Also, learning from a folder on a network share can stall or fail because picking the curve's name and checking that the folder exists query the file system. Songs should list naturally, and naming must not touch the share.

Today CurveOverlay::loadCurve shows read.curve.songs in file order. Curves learnt before the builder collected songs in natural order keep their old order in the file, so I sort at display time instead of rewriting files. I compare names with compareNatural and break ties by path, so "song1" from /a comes before the one from /b. I am assuming compareNatural ignores case, so Song2 lands between song1 and song10. A test should pin exactly that order, including the duplicate name and "Track 9" before "track 11".

learnFromFolder calls isDirectory() to choose the base name, and onFolderChosen calls exists(). Both can hang on a share that does not answer. I decide by name alone: if the name ends in one of the audio extensions the builder reads, drop it, otherwise keep the whole name. So "Best.Of.2020" stays whole and "Notizen.txt" keeps its suffix. I assume hasFileExtension matches regardless of case, so FINAL.WAV becomes "Mix FINAL". The exists() check goes, and the builder's worker reports a missing folder. Tests cover these names.